Two tests each build their own folder holding one picture of every reader: the saver-window test that feeds the slideshow good, cut-short, oversized and garbage files, and the threaded-read test. Each writes its JPEGs, PNGs, GIF and BMPs by hand with its own sizes and names, so the lists have already drifted apart, and any new reader or picture kind must be added twice. I want one shared set of pictures covering every kind, written once and used by both tests, so that they exercise the same inputs and stay in step.

Today MakeFolder writes seven pictures itself: two BMPs (plain and 8-bit palette), a colour JPEG and a progressive grey one, two PNGs and a noisy GIF built with the giftest helpers. It keeps every path and prints a line for each file that failed to write. It then cuts each good file in half, forges a BMP and a PNG whose headers claim enormous sizes, and writes garbage under each extension. The threaded-read test has its own PictureSet doing much the same with other sizes, an interlaced GIF and a BMP named solid.bmp. The two lists are copies that drift apart.

I'll move picture making into one support helper, WritePicturesOfEveryKind, declared in support/picture_set.h. It takes the folder path and returns the paths it wrote, and both tests call it. This file then no longer needs gif_test_support.h or picture_files.h, and the threaded-read PictureSet becomes a thin wrapper. I prefer this to leaving MakeFolder as the master list and having the other test copy from it, because the set belongs to neither test.

The forged PNG is the one spot that depends on names inside the set. It is read from "rgb.png", which MakePngPicture built with arguments 8 and 6. That is probably bit depth 8 and colour type 6, which is RGBA despite the name. In the shared set that file is called rgba.png, so the huge PNG must read that name. If the name is missing, Slurp probably returns little or nothing and the header patch at offsets 16 and 20 would fall outside it. So the shared set has to keep writing a PNG under exactly that name, and that needs checking. The cut and garbage loops take the file name after the last '/', so they need the returned paths to use forward slashes, which is also worth confirming.

Error reporting gets coarser. The helper only signals failure by returning an empty list, so MakeFolder can say only that the pictures could not be written, not which one failed. That is acceptable for test setup. The saver test should still run over the whole folder unchanged and pass. The threaded-read test checks that the set is not empty, so a broken writer shows up there as a plain failure rather than as a quietly smaller folder.